The code that turns Exif directory entries into text is hard to follow and slow on entries with many values. One routine both formats a value for the listing and, under a flag, only checks it can be read for renames. Large BYTE, ASCII and UNDEFINED values appear to be formatted in small pieces. I want listing and rename checks kept apart but guaranteed to agree: every value that fails one way fails the same way in both. Listing output and error messages must stay exactly as they are, and large values should format faster.

Today `FormatValue` takes the entry position, type, count and raw field value as separate arguments, plus a `Keep` flag. With `Keep` false it reads nothing into `Text` but must still fail in the same cases. It raises "Unsupported field type" when `ElementSize` is 0. It prints a LONG or SLONG with a count of 1 or less straight from the field. `Spend` lives out of line and throws "Exif data too large" once `Bytes` exceeds `BudgetLeft`. Mixing both jobs behind a flag makes it easy for the two paths to drift, and every per-byte branch pays for it.

I'll read each 12-byte entry once into a small struct holding position, tag, type, count and value. Then I'll pull out one shared step that rejects unknown types, moves to the value, charges the budget and returns how many bytes to read, with 0 meaning nothing. Listing formats from there and the rename check only consumes. Because both share that step, they cannot disagree about errors, which a boolean parameter could not promise. The "shown as it stands" rule becomes its own predicate so both sides test it identically: LONG/SLONG with count ≤ 1, a zero count still shown, a negative count not examined. `Spend` becomes inline with the throw in a separate noreturn function so the common path stays small. Marking the stream `final` probably lets calls such as `SetPosition` resolve directly. In the other file, BYTE, ASCII and UNDEFINED values get read a block at a time and written straight into the string.

For edge cases, the BYTE and hex appenders drop a trailing separator, so I must check they only run with a positive count. Tests should pin down identical listing text: BYTE decimals with commas, ASCII with control characters dropped, UNDEFINED as spaced hex, and LONG with counts 0 and 1. They should cover values longer than one 4096-byte block, and that renames raise the same two messages as listing does.